Restoring a backup writes staged copies beside each target file, renames the live files aside and moves the staged copies into place. Only the data folder is flushed to disk, but kilnbook.ini can put target files in other folders. After a power loss the renames in those folders may be lost while the journal says they happened, so recovery could find missing or half-swapped files. Every folder a restore renames entries in should be made durable at each point where the data folder is flushed now.

Today `syncFolder` fsyncs one directory, and `run`, `finish` and `undo` call it only with the data folder. The journal lives there, but each `Target`'s `file`, and so its staged and aside names, can live in another folder that kilnbook.ini points at. Those directory entries are never flushed. Worse, in `run` the journal is written right after staging, with nothing flushing the staged copies' names first. A crash could leave a journal on disk that refers to staged files whose directory entries never reached the disk.

I want a helper that gathers the data folder plus `QFileInfo(t.file).absolutePath()` for every target, drops duplicates so a shared folder is synced once, and calls `syncFolder` on each. `syncFolder` is defined after the new helper, so it needs a forward declaration. I prefer a plain list of folders over syncing per target inside each loop. Syncing inside the loops would repeat fsyncs and scatter the ordering rules across the code.

The call sites are as follows. In `run`, the helper goes before `writeJournal`, so staged names are durable before the journal refers to them. It also replaces the data-folder sync after the move loop. In `finish`, it replaces the final sync after the journal removal. In `undo`, it replaces the first sync, the one before the journal is removed; the last sync stays data-folder-only because only the journal changed there. A test should use targets in a separate folder and check that restore and undo still work. If the project can hook syncs, the test should also check that each distinct folder is synced and that the staged names are synced before the journal is written.